Byte counts in user-facing messages are written as a bare number followed by a hard-coded "bytes", so they read badly for a count of one. Languages with several plural forms cannot translate them properly either. I want byte counts worded with correct plurals for the count and locale.

In this file, bytesText and bytesTextPrecise produce human-sized figures such as kB and MB, but nothing produces an exact byte count worded for people. Callers therefore write "%2 bytes" themselves. The odd-piece question in the join code does this, passing locale.toString(length) into a sentence that hard-codes "bytes". Qt can only pick the right plural form if tr is given the count as its third argument. Branching on count == 1 in code does not help languages with more than two forms. The other message files are moving to the same pattern through pluralCount.

I'll add byteCountText beside the existing helpers. It calls tr("%1 bytes", nullptr, pluralCount(bytes)) and fills in the number formatted with QLocale. The file only calls QCoreApplication::translate for its units, so it needs a small tr context. I'll declare that context as ByteCounts so these strings sit with the unit strings for translators. The join question then says "holds %2" and uses the new helper, which lets it drop its own QLocale. pluralCount presumably maps qint64 to int. Large counts still need a look. A test should pin the singular form for 1 and the formatted number for large values.